Reading the desktop folder name from the Windows "User Shell Folders" registry setting gives the wrong result. The value is stored in Windows form, such as "%USERPROFILE%\Desktop", so the whole string comes back instead of just "Desktop". Only the last path component should come back, whichever separator is used.

The helper lastPathComponent runs a regex that only treats "/" as a separator. It captures what follows the last slash and otherwise returns the whole text unchanged. The value it is given comes from kShellFoldersKey in the registry, and that value is in Windows form with backslashes. So "%USERPROFILE%\Desktop" never matches and comes back whole. I could convert the string with std::filesystem::path, but on a non-Windows platform that class does not treat a backslash as a separator. The simplest fix is to widen the character classes so that either "\" or "/" separates. I will use a raw string literal so the escaping stays readable.

Edge cases the current comment already promises must still hold. A string with no separator returns whole. A trailing separator leaves the text unchanged, because the capture needs at least one character. Mixed separators should take whatever follows the last one of either kind. A test should pin down "%USERPROFILE%\Desktop" giving "Desktop", "a/b" giving "b", "a\b/c" giving "c", "Desktop" unchanged, and "a\" unchanged. I will also update the comment to say why a backslash counts.